The header comment of this fuzz target has a line that runs past the project's line-length limit. It should be rewrapped so every line fits the limit and the wording stays the same. That keeps the file passing style checks and readable.

The opening comment explains what the fuzz target expects. A block holds exactly the bytes after its length word. A string is cut at the buffer's size and ends with a NUL inside it. A long string ends inside its block. Every read moves forward, and the table is left as it was. The line about the string buffer ends with "so", and that trailing word pushes it past the width the rest of the header keeps to. I don't know the project's exact limit, but I can see this line is the outlier.

The fix is to move "so" down to start the next line. That next line is short enough to take the extra word without getting too long itself. I only reflow the text. I don't reword anything, because the sentence is already accurate and editing it would make a formatting fix harder to review. Nothing else in the file changes, and the target behaves exactly as before, so no test is needed beyond the target still building.